The greyline header still names its public API in German: the piece type `GreyStrecke` and the function `greylineStrecken`. The rest of the codebase is moving to English identifiers, so this header sits oddly beside it and is harder for non-German readers. The segment type and the polyline function should get English names. Their behaviour, and the documented meaning of the fields, must stay exactly as they are.

Right now the header declares a struct `GreyStrecke`. It holds four doubles, x1, y1, x2, y2, in twips, with a defaulted equality operator. It also declares `greylineStrecken(State&, const DateTime&)`, which sets GreySpalte and returns the 539 pieces. `prgGreyline` returns a vector of the same struct, and its comment refers to `greylineStrecken` by name. I'm renaming the struct to `GreySegment` and the function to `greylineSegments`, and updating the friend operator== signature, `prgGreyline`'s return type and its comment to match. The members are already English-ish (x1…y2), so they stay. `prgGreyKurve` and the State fields like GreySpalte, Dekl and MonatFremd stay as they are for now. Renaming State members is a much wider change, and I'd rather keep this one to the public names of this header.

This is a pure rename, so no logic changes. What matters is that every caller compiles against the new names: the greyline implementation, the window drawing code and the tests that call `greylineStrecken`. The test file's German locals (`kGrad`, `sonnenhoehe`, `dekl`, `Fall`) can be renamed alongside it. The existing tests on column shift and the noon/midnight polylines already pin the behaviour, and they should pass unchanged apart from the names.